Firebird character set ids such as NONE, OCTETS, UNICODE_FSS and UTF8 are hard-coded as private constants in several places: the query layer, the isql result printer, the insert runner and the verify code. The copies can drift apart. Each id should be defined once and shared, so every component agrees on what the ids mean.

This file keeps its own kCharsetOctets = 1 in the anonymous namespace. isOctets uses it to test the low byte of an XSQLVAR's sqlsubtype. The same literal is repeated elsewhere: IsqlResultPrinter has octets, UNICODE_FSS and UTF8, FbInsertRun has NONE and OCTETS, and the verify code uses kCs-prefixed names. I'll include db/FbCharsets.h, which apparently already documents charset handling, since RowOrder's comment cites it for the ISO8859_1-as-WIN1252 rule. Then I'll compare against its kCharsetIdOctets and drop the local constant. kBlobSubTypeText stays local because it is a blob subtype, not a charset.

The masking with 0xFF stays exactly as it is, so behaviour should not change. In the other files, short-typed call sites like FbInsertRun's FCharsetId may need an explicit short{} where the shared constant's type differs. Existing tests should pass as they are. A check that OCTETS columns still take the byte path here, for example in fieldKind, is enough.